The test files for the stock movement entry screen each carry their own copies of the same small helpers: finding a line edit or currency field by name, showing a window and waiting until it is active, saving a screenshot, and seeding a movement that belongs to the stock module. Opening a stored movement is also written out by hand each time. The copies are starting to differ. One test still writes its screenshot to a fixed temporary path. The party list is sorted without Turkish collation. I want one shared set of helpers, screenshots saved only when a directory is configured, and parties listed in Turkish order.

Right now this test file defines `edit` and `num` to look up a `QLineEdit` or `CurrencyEdit` by object name. It also has `showActive`, which shows the widget, makes it the active window and waits with `QTest::qWaitForWindowActive`. `grabTo` saves a PNG into the directory named by `VR_SCREENSHOT_DIR`, but only when that variable is set. `addOwnMovement` inserts movement row n for card ABC and then sets `KAYNAK = 'STOK'`. The dialogs test for the same screen has its own `edit`, `num` and `showActive`. It also has an `addParty` that does almost what `addOwnMovement` does, except that it additionally sets `ISLEMYAPILAN`. So the same code lives in two files and has already drifted into two slightly different seeding functions.

The repeated pattern is the bigger problem. Three tests here open a stored movement by setting `w.RECSTATUS = EDIT__`, then `w.HCRD.GIZLI_NO`, then calling `showActive`. The dialogs tests repeat the same three lines, preceded by the same card and movement setup. I will fold this into one shared helper that takes the window and the movement number. That is clearer than adding another local copy, and if the edit-mode setup ever changes it changes in one place. For the dialogs file, I will wrap card ABC plus movement 5 plus showing it into a single local helper there, because both of its tests need exactly that.

Instead of keeping `addParty` next to `addOwnMovement`, I will give `addOwnMovement` an optional party argument and move it to the shared helpers. The `partyListNarrowsAndChooses` test then uses it with an explicit party. The two dialogs tests that used "Cari" never read the party back, so they can use the call without a party. That needs a quick check: whatever party value an omitted argument produces must not change what those screens show in a way the tests depend on. With `grabTo` moving out of this file, the `QDir` include goes as well. `QApplication` is still used here for `focusWidget`, so that include stays.

Sharing `grabTo` also fixes the transfer-dates test, which currently saves to a hard-coded `/tmp/k_devir.png` on every run. After the change it will save under the configured directory, with a descriptive name, and only when that directory is set. While in that file I will make its `runDialog` return void, because its int return value is always 0 and nothing uses it.

The party test used to check only that `TSAMU_LIS::parties()` returned three entries. That count hides the ordering. With "İzmir Ltd" and "ızgara" in the data, a plain byte or binary sort does not put dotless ı before dotted İ the way a Turkish user expects. I will add `COLLATE TURKCE` to the query's order clause. I still need to confirm that this collation is registered on the connection in every place the query runs, including the test database.

For tests, the party test should compare the whole list exactly: Ankara, ızgara, İzmir Ltd. That checks deduplication and Turkish order in a single assertion. The existing stored-movement tests should behave as before once they go through the shared helper. That includes the window title "Stok Hareket Kartı [ ABC ]", the read-only behaviour for movements from another module, and focus landing on `Q3`. If they do, that is evidence the helper sets up edit mode the same way the inline lines did.